The texture loaders accept files of any size and read them in full, even when no valid albedo, particle or terrain texture could be that large. Oversized files should be refused without being read past the largest size a valid texture of that kind can have.

Today tex_slot_load hands the path, not the file's bytes, to raw_image_load, so the platform loader probably reads whatever the file holds. The size a valid file can have is already set by the side tables: two bytes a texel at the largest side each table gives. A terrain tag's "_WxH" can legitimately ask for more. So I want per-kind maxima in the header. The directory loader should read the bytes itself up to that cap and pass them to raw_image_from_bytes. For terrain, the cap comes from tex_terrain_file_max(tag).

I am pulling the tag parsing out of tex_terrain_size into tex_tag_size, so that both callers read the first "_WxH" the same way. A first size with a zero side, or a side past 31 bits, still decides, and it yields nothing. A tag size raises the cap only when width × height fits in 31 bits and twice that exceeds the terrain maximum. Tests should pin down that a file at the cap loads and one byte over is refused, that a large tag lifts the terrain cap, and that a tag whose product exceeds 31 bits does not.